The operator grant and deny commands take only one role at a time. Giving or removing several roles means several runs, each in its own transaction, so a typo partway through leaves the operator half-changed. The commands should accept a comma-separated list of roles. Every named role must be known or nothing changes, the roles change together, and the command reports each role's outcome.

Today the header declares SetOperatorRole, which takes a single TRole. It opens a write transaction and checks that the operator exists. It compares that one bit against OperatorRoles, and returns false when the operator already has the role as asked, otherwise true. The command layer parses one role name and calls it once. Looping over that call from the command would give one transaction per role and no all-or-nothing behaviour. I prefer to change the storage call to take a TRoles mask and a grant flag, and have it return the TRoles that actually changed. When granting, that is roles not yet held; when denying, it is roles currently held.

Granting inserts only the changed bits through InsertRoles. Denying deletes one APH_PAPEL row per changed role by walking kRoles. The command splits on commas, trims each word and rejects an unknown name before any storage call. It rejects an empty list, and it records duplicates once, in the order given, so the report lists each role once. Tests should cover a mixed list where some roles are already held, an unknown name that leaves everything untouched, and an unknown operator still throwing.